When the program starts with no arguments, the core application only prints the usage to standard error and exits with code 2, even in the desktop build. The desktop program's window should open and run its event loop instead, and its exit code should become the application's exit code. Builds without a window should still print the usage and exit with 2.

Today TXmlToDB::RunGui always writes kUsage to stderr and sets m_ExitCode to 2. The core library has no window, and it cannot depend on the Qt code. So the desktop program needs a way to hand the core a callback before the application object runs. My plan is a static, process-wide hook: a std::function that takes the TXmlToDB and returns an int, installed through a static setter. RunGui calls the hook if one is set and stores its return value in m_ExitCode. If no hook is set, it keeps today's usage message and exit code 2. I keep the hook in a function-local static so its setup order does not matter. That is less work than subclassing the application in the desktop program or adding a link-time dependency.

The hook has to be reachable only through the window path. An unattended run with arguments must never build the window. A test should install a counting runner and check that a run with no arguments calls it once and returns its code. It should also check that a run with arguments such as "nonsense=1" does not call it. The test then resets the runner to nullptr so other tests keep the usage fallback. Once the window exists, it and a cron run may write the user-state store at the same time. That likely needs a file lock around the store's writes, probably along with other small window-support accessors.